The satellite table dialog hard-codes the default of item 91 (preference) in several places. The tooltip reads "Default: Considered (1)", and clearing, cancelling, loading a row with an unreadable preference, and reading an unselected list all fall back to index 1. A new satellite row, though, gets its preference from the row type's own default. If that default ever changes, the dialog would quietly disagree with it, both in what it shows and in what it writes back. The dialog should take item 91's default from the same place a new row does, and its tooltip should name that entry.

Right now `Sat_Table_Dialog` repeats the literal 1 as item 91's default in four places. `Clear_Fields` and `reject` reset `Control_91` to index 1. `Load_Row` uses 1 when `row.Pref` falls outside 0..1. `Read_Row` stores 1 when the combo's `currentIndex()` is negative. Separately, the constructor writes the tooltip as the fixed text "Default: Considered (1)". Nothing ties any of these to `modSat_Table_Dialog::Sat_Row`, which is what a new satellite line is built from. The value is duplicated five times, and the row type, which should decide it, is ignored.

I plan to add one small helper in the anonymous namespace that returns `Sat_Row{}.Pref`, and use it in all four fallbacks. The row type already says what a fresh line holds, so asking a value-initialised row keeps a single source of truth. A separate named constant in this file would just be a sixth copy that can drift. The neighbouring pages are moving their tooltips to defaults that the user partition fills in, and I considered doing the same here. Item 91 in this dialog, though, describes a satellite line rather than a page control. Its natural default is probably the row's, not a user-partition entry. That is worth a quick check against the user items list before I commit to it.

For the tooltip, I'll build it as "Default: " plus `Control_91->itemText(Default_Pref())`. The entry names then stay the only wording, and the tip follows any change to either the default or the item texts. This only works after `addItems`, which already runs just before the tooltip is set in the constructor. One edge case: if `Sat_Row`'s default `Pref` were ever outside 0..1, `itemText` would return an empty string, and `setCurrentIndex` would clear the selection rather than pick an entry. `Load_Row` still treats only 0 and 1 as valid. So the helper quietly assumes the row default is one of the two entries. I'll note that in the comment rather than add a guard, since a guard would just hide a broken row default.

The range check in `Load_Row` and the negative check in `Read_Row` keep their current form; only the value they fall back to changes. `reject` still clears the other fields and resets the longitude to `LONGITUDE.Default` as before. I need to make sure no caller or test elsewhere compares against the literal tooltip string "Default: Considered (1)". Any that does should compare against the item text of the row default instead.

Tests should pin down several things. The tooltip must equal "Default: " plus the item text at `Sat_Row{}.Pref`. After `Clear_Fields` and after `reject`, `Control_91`'s current index must equal `Sat_Row{}.Pref`. `Load_Row` with a `Pref` of -1 or 2 must select the default entry. `Read_Row` after setting the combo's index to -1 must return the default `Pref`. And a round trip through `Load_Row` and `Read_Row` must keep 0 and 1 unchanged.